This benchmark file carries its own copies of helpers that other benchmarks probably need too. It has its own thread-CPU and child-process-CPU timers, its own corpus lookup (the QUARRY_CORPUS environment variable, else running scripts/make-corpus.sh 469), and its own loader that reads the corpus and turns newlines into carriage returns to match how the editor stores text. Duplicated copies like these drift apart. Benchmarks should share one implementation so that every benchmark times, finds and loads its corpus the same way. The current behaviour must not change.

Right now threadCpu reads CLOCK_THREAD_CPUTIME_ID and childrenCpu adds up the user and system time from getrusage(RUSAGE_CHILDREN). findCorpus returns QUARRY_CORPUS when it is set and non-empty. Otherwise it popens make-corpus.sh, found relative to __FILE__, with the argument 469, reads the first line and strips trailing CR and LF. corpus() reads that file in binary mode, exits with a message if it cannot open it, and replaces every '\n' with '\r'. None of this is specific to this benchmark except the number 469. A second benchmark would have to copy all of it, so I am moving it into a shared BenchSupport.h under a bench namespace.

I am keeping corpusPath and corpus as thin local wrappers with function-local statics. That way the rest of the file and its call sites stay the same, and the corpus is still built and read only once. threadCpu and childrenCpu come in through using-declarations, so the existing calls compile unchanged. The size is passed in, as in givenOrMadeCorpus(469), rather than fixed in the helper, so other benchmarks can ask for a different corpus. I am leaving the newline conversion inside readCorpusAsStored because it describes how the text store keeps text, and every benchmark that feeds the store needs it. The `<ctime>`, `<sys/resource.h>`, `<filesystem>`, `<fstream>` and `<sstream>` includes go away here. The shared header must now provide them.

Some details have to survive the move. The script path was computed from __FILE__, so the helper now resolves it relative to its own header's location. That only works if the header sits in the same directory as this file, which still needs checking. An empty QUARRY_CORPUS must still fall back to the script. The error message with the exit(1) should still name the path and how to build it. To verify, I would run the benchmark with and without QUARRY_CORPUS and confirm that it loads the same byte count and contains no '\n'.